The test sources are formatted by hand and it shows. Case structs are crammed onto one line, long calls and conditions run past the line width in some places and wrap oddly in others, and include order varies from file to file. Every touch to these tests drags along unrelated whitespace noise. I'd like the test files brought into line with the project's standard formatter so later diffs show only real changes. No test may change in meaning.

Right now this file and its neighbours mix styles. The `Case` helper structs in the `ReplaceAll` and `UrlEncode` tests are declared on a single line. The split literal in `InvalidUtf8IsReplacedNotRejected` sits on one line. `support/PathHelpers.h` is included ahead of `support/Text.h`. The other test files show the same habits: one-line structs, unbraced if/else chains packed onto single lines, and call arguments wrapped wherever they happened to fall. The fix is to run the formatter over all of them, not to tidy by hand. A mechanical pass is reproducible and can be checked later, while hand edits would just drift again.

The main risk is meaning, not layout. The literal "a\xFF" "b" has to stay two adjacent literals, because joining them would make the hex escape swallow the `b`. The formatter only moves them onto separate lines, which keeps them apart. The embedded-zero case `std::string("\0/", 2)` must survive unchanged, and it does. The `UrlEncode` table gets packed into aligned columns. That is less readable than one entry per line, but it is what the formatter produces, and I'd rather accept its output than fight it file by file. I'll check that every table keeps the same entries in the same order. Putting `Text.h` first probably follows a main-header-first include rule, so it is worth confirming the header still compiles on its own.

No new test is needed. The proof is that the whole suite builds and gives exactly the same results as before, and that a second formatter run changes nothing.